If the start window is closed while it is still loading or building its directory tree, the close goes ahead right away. The last session (start path, unticked directories) is then stored from a half-built state. A close asked for at that time should wait and happen once loading and the tree build are over.

Today startdialog_schliessen_pruefen refuses the close without asking only while a run goes. In every other case it asks whether to save changed modules and settings. The load and AuswahlBaumAufbauen both let the window process its events, so a close request can arrive in the middle of them. The close-time storing then writes out a partial start path or deselection set. baum_im_aufbau already marks the tree build, but nothing marks the load, and the check consults neither.

I won't simply refuse the close, because the user's close would then be lost. I'll add a load flag, laedt, and a pending-close flag. While either busy state is set, the check records the request and returns false. The load gets a scope guard like the existing Building guard in the tree build. Both guards clear their state and then call a helper that performs the recorded close only when neither flag is still set. That covers the tree build that runs inside the load. The actual re-close goes through the view's schliessen_nachholen, which probably still needs implementing in the view. The running-run case stays first and unchanged. A test should close during the load and during a standalone tree build, and check that exactly one close follows, after the busy state ends.